The folder tree drops and rebuilds nodes for folders that still exist. When a folder's attributes change on disk between listing and refresh, the refresh can discard the existing entry and create a new one. The user then loses the selection and expanded subtree, and anything holding that node is left pointing at nothing. Locating a folder by its path can also stop partway and fall back to the root. A refresh should keep every entry whose folder is still present, add only new ones and remove only vanished ones. Looking up a path should reach the folder whenever it exists.

UpdateChildren currently merges a fresh listing into a node's children by walking both sequences in step and asking ComparePIDLs which one sorts first. A result of 0 keeps the child. A result of 1 inserts the listed item before it. Anything else deletes the current child. Any children left over at the end are deleted too. This only works if the existing children and the new list agree on the order. That order depends on attributes read from the disk, and those can change between the earlier listing and this one. When they do, a child whose item is still in the list can compare as "before" the next listed item and be deleted. Then it is created again further on as a brand-new node, with its selection, its expanded subtree and every pointer to it gone.

The fix is to merge by identity instead of order. I key each item by the bytes of its IDList, using an empty string for a missing item or IDList. First I delete every child whose key is not in the new listing. Every surviving child stays exactly where it is, whatever a comparison would now say. For each listed entry I either find its kept node and move the insertion position to just after it, or I insert a new node. Before inserting, the position advances past children that ComparePIDLs reports as sorting before the entry. New items still land roughly in sort order between the kept ones. The cost is that kept nodes are never reordered if the order really changed. I accept that, because losing a node is much worse than a slightly stale position.

FindIDListNode has the same weakness in a worse form. It navigates each level by comparing and stepping left or right through siblings. It refreshes a parent at most once, tracked with the refreshed set. When the order disagrees, it breaks out and returns the root. I replace this with a direct search at each level. For each item ID in the path, I look for a child whose IDList equals it. If none matches, I update the parent once and search again. If there is still no match, I stop and return the root, as before. When the last ID matches, I return that node. Otherwise I expand it, fill its children if it has none, and descend. This relies on PItemIDList equality comparing the items' contents rather than the pointers. That still needs a look before I depend on it.

For edge cases, several entries with null IDLists all share the empty key. So do duplicate listings, and the kept map then holds only the first node. A root with no children is now handled by the ordinary "not found, refresh" path, so the special case before the loop goes away. I add the set header. The map header probably comes in already, but I should check.

Alongside this, the quiet-period timer behind the folder watchers gets changed. A poke will no longer restart the period once the first pending poke is kLongestWaitInQuietPeriods periods old, so a folder written to without pause still triggers refreshes. More frequent refreshes make it more important that UpdateChildren preserves nodes.

Tests should pin down three things. After a refresh in which an item's attributes change its sort position, the node for that item is the same pointer and keeps its children. Items that disappear are removed and new ones are inserted. FindIDListNode returns the right node when the existing children are out of order relative to the current comparison.